A table created without columns keeps a hidden placeholder column. Today a statement can name it: a FOREIGN KEY on `__mlx_placeholder` or `CREATE INDEX ix ON Vuota (__mlx_placeholder)` is accepted. That relation or index then gets in the way when the table receives its first real column. Both statements should fail the way any unknown column does, with "Il campo '…' non esiste.". Once a real column is added, a relation on it must work normally. The catalogue's statement handling has also grown too large to follow, and should be divided by concern.

Right now the Catalog class carries everything at once. It holds a private `Parsed` struct and member functions that read statements token by token (`ParseColumn`, `ParseTableConstraint`, `ParseReferences`, `ParseDefault`, `DefaultFromText`). Next to those sit the operations that carry statements out, and helpers such as `InRelation`, `NumberCounter`, `RewriteViewTexts` and `SaveView`. The header pulls in the general `internal.h`. Each path that resolves a column name seems to do its own lookup against the `TableModel`. The placeholder column lives in that model, so the relation and index paths probably find it as if it were a real column. That is the cause of the bug: there is no single definition of which columns a statement may see.

I could special-case `__mlx_placeholder` in `ValidateKey` and in `CreateIndex`, but that leaves the next path free to forget the same check. Instead I'll add one free function, `VisibleColumn(TableModel&, name, ColumnDef**)`. It returns the visible column, or the `MissingField` error that reads "Il campo 'x' non esiste.". I'll also add `StoredColumnNames`, which rewrites a list of names into the stored spelling of the visible columns they stand for, so keys and indexes keep the table's own names. For the catalogue listings there will be a member `LoadColumn` that loads the model and then uses the same lookup. `MissingTable` and `MissingField` go next to `ErrMissing` so the message text is written in one place.

At the same time I'll split the work across files. Statement reading moves to a `StatementReader` declared in `ddl_parser.h`. Table and column work goes to `ddl_tables.cc`, indexes and relations to `ddl_indexes.cc`, and listings, properties, renames and saved queries stay in `catalog.cc`. `RewriteViewTexts` becomes a free function taking the `sqlite3*`, so rename code can reach it without being a member. `ToInfo`/`FromInfo` become shared free functions. `InRelation` and `NumberCounter` leave the class and probably become local to the file that needs them. The header switches to `table_model.h`, and the other files that only need the table model do the same. Tokenizer and type-table code are being tidied alongside, but their behaviour must not change.

The test should create a referenced table P and an empty table Vuota. It then checks that both the FOREIGN KEY on the placeholder and the index on it fail with "non esiste.". After adding `PId`, the same constraint on `PId` should succeed, and `Keys("Vuota")` should report exactly one key whose first column is `PId`. That confirms the earlier failures left nothing behind. The existing catalogue tests must still pass to show the split changed no behaviour.